The loader for precompiled chunks and the source compiler each carry their own copy of the same error-to-status handling. Two tools also each carry their own in-memory reader and string-appending writer. I want one shared version of each, so that behaviour cannot drift apart between copies.

Today UndumpChunk and CompileSource each wrap their work in the same try block. A loader failure (LoadFailure) or a SyntaxError has its message pushed and ends in ThrowError with LUA_ERRSYNTAX. A std::bad_alloc pushes "not enough memory" and ends in ThrowError with LUA_ERRMEM. The two error structs are the same apart from their names. Separately, two tools each define a Reader over a std::string, a ReadAll function that hands out the whole buffer once, and an Append writer. I plan to declare one error type, ChunkError, in the chunk I/O header. SyntaxError becomes an alias for it, and the undump reader throws it directly. A GuardChunk helper takes the body as a std::function and maps the errors the same way, so both entry points keep their behaviour. I prefer this over a macro or a shared base exception, because one type with one catch site is simpler.

For the reader, MemoryInput holds a pointer and size instead of a std::string pointer, so it can serve any contiguous buffer. ReadMemory must still return null for an empty buffer and must not hand out the block a second time. AppendToString replaces Append. Both tools need updating, and the test runner's Run helper, which I'm renaming to RunChunk, needs updating too. Tests should check three things. A truncated binary chunk should still report the "unexpected end of file" message under LUA_ERRSYNTAX. A syntax error should keep its exact message. Loading an empty string should behave as it did before.